Checking whether an address is banned gets slow once the banlist holds hundreds of thousands of entries. Every new client address pick and every ban or unban scans the whole list. Membership checks should stay fast at that size. Banning, unbanning and clearing must behave as they do now.

Today SimGame keeps its bans only in m_bans, a QStringList. Two places test membership with contains(), and each one walks the list linearly. pickAddress calls it for every candidate IP it draws. ban calls it before appending. unban calls removeAll, which is also a full scan. With a banlist of hundreds of thousands of entries, every address pick pays that scan. I don't want to replace m_bans itself, because it keeps insertion order and other code probably reads it as a list. So I'll add a QSet<QString> m_banned holding the same IPs and use it for lookups.

The two containers must stay in sync everywhere. ban inserts into both only when the IP is new. unban removes from the list only when the set removal succeeds, which skips the scan for unknown addresses. clearBans empties both. unban still falls back to the raw text when parseAddress fails. Anything else that writes m_bans, such as loading a saved list, still needs a check. A test should ban, then unban, then clear, and confirm that pickAddress never returns a banned IP, that duplicates aren't appended, and that the list and the set agree.